A table can already give a segment a Duration, as in a plan written in hours, but that column does not yet turn into segments the controller can run. A Ramp with a duration should become the nearest rate plan from wherever the previous segments end. A long Hold should be split into holds the controller accepts. Whenever the result is split or differs from what was asked, the user should get a short note naming the line. A ramp that no allowed rate can finish in time should be refused, naming its line.

The model already has `rampPlans`, `holdPlan` and `askedText`, and `SegmentTable::read` returns per-segment `durations` and `lines`. Nothing yet walks a read table and turns those durations into segments. I want one model function that import, and anything else reading tables, can share. It takes the read result and a start temperature. It returns segments, notes and an error, and on an error it returns no segments.

The function has to track where each segment starts. A Ramp given a duration ramps from the current temperature to its own. A Ramp without one moves the start the way the profile does, while a Hold leaves it alone. I take the first plan `rampPlans` offers instead of asking the user, and report it in a note. A note appears only when a plan is split or its length differs from the request, so an exact ramp stays quiet. Two ramps can be refused: one to the temperature it starts at, where a Hold is the right choice, and one that no rate from 0.1 to 20.0 °C/min can finish in time.

Tests should fix three cases, all starting from 25.0. A plan in hours gives two ramps, to 95.0 at 1.0 and then 1.1 °C/min, and a hold split into 99.59 + 80.01, with one note for each. A rate-given ramp moves the start for a later timed ramp that comes out exact and has no note. Ramping to 300 in one minute is refused with the "Line 2" message. The import tool also needs to print the notes to standard error. A fuzz check should confirm that the resolved segments still pass the cell rules.